Several calc sources each carry their own private copy of the same small text helpers. UnitFile and CSensorDefine each define an identical routine that joins identifiers into a comma-terminated list. UnitFile has its own locale-independent fixed-point formatter. CSensorDefine and VirtualSensors each have their own clamped text-to-float conversion. The copies can drift apart, and a fix to one would silently miss the others. The helpers should live in one shared place so every caller gets the same list text, number formatting and overflow handling. Stored files and sensor values must come out exactly as they do today.

In this file, CheckNewUnit formats the parsed factor and offset with a local FormatFixed. That function calls std::to_chars in fixed form with six decimals, so the process locale cannot insert a decimal comma. On error it falls back to "0.000000". AddUnit and WriteUnitList build the units key with a local JoinList, which appends every item followed by a comma. The same JoinList appears word for word in CSensorDefine. The float clamp exists twice: it saturates to plus or minus HUGE_VALF beyond FLT_MAX, in both CSensorDefine and VirtualSensors. That duplication is the whole problem.

I'll use shared helpers. TextNumbers already owns Atof, so it is the natural home for FormatFixed and a float variant, AtofFloat. Identifier list handling belongs next to SplitIdentifierList, which CSensorDefine already calls, so the join becomes JoinIdentifierList. I could have made one file's copy non-static and included it from the others. That would tie unrelated modules to each other, whereas both TextNumbers and the split function are already shared. Once the local definitions go, <charconv> is no longer needed here, and <cfloat> is no longer needed in the other two files.

Behaviour must stay byte-identical. FormatFixed still needs fixed notation, six digits and a buffer large enough for the biggest double. It must keep the "0.000000" fallback. JoinIdentifierList must keep the trailing comma, because the kMaxRead check in AddUnit and kMaxListRead in CSensorDefine measure that exact text. AtofFloat must keep the infinity saturation for values beyond float range. The shared versions still need a look to confirm they match the copies being dropped.

Tests should cover several cases. FormatFixed with a comma locale active, a huge double, and negative zero. JoinIdentifierList on an empty list (empty string) and on several items (each followed by a comma). AtofFloat just past FLT_MAX and just below -FLT_MAX. Finally, an AddUnit round trip whose written key and unit list match what was stored before.